With `--slices N`, a fault at a fixed block is overwritten before any read reaches it more often than in a plain run, so a case's `min_exposed` quota can fail for reasons that say nothing about the drive. Cases need a way to state a separate, lower quota for sliced runs. The case-file documentation also needs to say exactly when a sliced seed that expects exit 1 may still pass.

Today `runSeed`, in a sliced run where exit 1 is expected and the seed passes, accepts the pass in two cases: when the oracle followed every fault that fired and saw none exposed, or when every fault that fired was one the oracle does not follow, such as pi-corrupt. It also skips the latency bounds under slices. I am tightening this. Only the followed case excuses a pass, including the case where nothing fired. The pi-corrupt cases damage every write of the block, so that block is always read, and they get no excuse. The latency bounds apply under slices again. `runFaultCase` still requires some seed of the sweep to end with the case's exit.

The header comment is the format reference, so it has to state all of this. It should describe the new `slices_min_exposed` key, which defaults to `min_exposed`. It should also say when a sliced exit-1 seed may pass and that the sweep as a whole must still produce the exit. I still need to check how `slices_min_exposed` interacts with `--seeds` scaling. Tests should cover three things: a sliced pi-corrupt seed that passes is now reported, an omitted key falls back to `min_exposed`, and a sweep in which no seed reaches the exit fails.